The file-stream tests have grown repetitive and uneven. Each test builds its own cipher and saved start state, the file keeps a private copy of a byte-pattern generator, and the copy and cipher-stream behaviour is spread over many near-duplicate tests. Some combinations are never checked together: writes and a copy into the same cipher stream, or reads of various sizes followed by a copy out. Failed comparisons of multi-megabyte strings also flood the output. The suite should cover the same contracts in fewer, table-driven tests, add those combined cases, and give short, labelled failure reports.

Today half of the cipher tests open with the same three lines. It makes a TBrassCrypto with "key" and TestPasses, clones it to keep the start state, and later deciphers the expected bytes with yet another clone. The local Pattern helper probably duplicates what the shared container-test support already offers, though I need to check that, and also check whether that support supplies the whole-file read and write helpers too. The copy behaviour has three small tests plus a separate large-short-source test. Cipher round trips are spread over four more tests: split reads, caller's buffer untouched, a copy that enciphers, and a large overlapped copy.

I'll move the cipher into the fixture as a unique_ptr member, since TCryptoFileStream follows the owner's variable. Next to it goes a const clone of its state before the first byte. I'll add a small helper that enciphers a string from that saved start and another that writes a pattern file named "source". Tests that need a fresh keystream reassign the member from the saved clone, the same way an owner restarts it. The short-read test can then crypt the saved state forward and compare checks directly. That is fine because the fixture is rebuilt for each test.

The copy cases become one table. "Whole source" uses count 0 from position 12345 and expects chunks of 61440 and the rest. "One byte past a chunk" expects 61440 then 1. "Empty source" expects no writes. Then come two failing cases: 10 bytes from an empty file, and 5'000'000 from a 2'000'000-byte file. A failure must throw EStreamError and leave the target no larger than the source. All cases go through TRecordingStream. I need to confirm that the large failing copy still takes the overlapped path through that subclass, because the old test used a plain TBasicFileStream.

The cipher cases also become one loop over three (size, split) pairs: 5000 with 1, 200000 with 7, and 3'000'001 with 4096. That covers gathered small writes, large writes through a scratch buffer, and large overlapped copies. Each case writes 10 bytes, then the rest of the first half, then copies the second half in from the source. It then checks that the caller's buffer is unchanged and that the file equals the plain bytes enciphered from the start. Reading back, it reads the first half in split-sized pieces and copies the remainder out to a plain file. The concatenation must equal the plain bytes, which pins down that each step continues the keystream where the last one left it.

This consolidation drops the inactive-stream test and the test where the owner swaps the cipher in the middle of a stream. Before I let those go, I should make sure they are covered elsewhere, or keep them.

Smaller cleanups follow. Large comparisons use EXPECT_TRUE(a == b) so a mismatch does not print megabytes. SCOPED_TRACE labels each case and script. A size helper replaces the repeated static_cast to int64. The lock test loops over the three open modes. In the size-and-cut scripts, each write takes bytes from its own seed instead of a shifted slice of one pattern, so overlapping writes are distinguishable. The stream is closed explicitly before the file is read back, so the extra scope is no longer needed.